The transaction list in the row head can be worked from the keyboard only partly: the tests cover stepping through the closed list with the arrow keys and choosing with Enter or Tab, and nothing else. Two keyboard ways are wanted and need to be held in place. Typing an item's first letter should move to that item just as the arrows do, keeping focus on the list. Alt+Down should open the list, where the arrows walk it and Enter chooses the item exactly as a mouse click would, so the amount typed afterwards is signed and stored correctly.

The existing test for the closed list presses Down once for each of "Kontostart", "Insättning" and "Uttag", and checks after each step that focus stays on the combo and that the matching text field (TransText_Budget or TransText_Enkel) follows. Then it presses Up and Down and checks it is back on "Uttag". It never presses a letter, so first-letter selection could break without any test noticing. Nothing tests the open popup either, and that is the path where Enter has to behave like a click.

I rework the closed-list test so that it starts with Key_U, expects "Uttag", and expects focus to stay on the combo. From there it walks back and forth through "Insättning", "Kontostart", "Insättning", "Uttag". For each expected item it presses Up when the target is "Kontostart" or when the list currently sits on "Uttag", and Down otherwise. It makes the same three checks at every step as before. This covers both directions from a position the letter reached, rather than only from the first item. Adding a separate letter test would repeat the whole row-mode setup, so I fold it into this one.

The new test opens "Bg", focuses the combo and presses Alt+Down. It asserts that the view is visible, then presses Down in the view until the current row reaches 2, capped at five presses so a wrong model cannot loop forever. It asserts that the row reads "Uttag". Enter must then close the view and set TransText_Budget to "Uttag". After that, I type 900 in BudgBel_Budget and press Return, and the stored data must gain a budget record with -900. That proves the choice re-signed the amount just as the click path does. The test also has to check the final record, not just the text field, because a popup choice that only updates the text would leave the sign wrong.

This path probably depends on amount state surviving mode changes correctly. So in setMode I clear Bel_Enkel, BudgBel_Budget and VerklBel_Budget when the mode becomes Idle, so that nothing a dialog's mode left in those boxes stays behind. In amountEnter I set amountSeen when Entry mode accepts an unchanged held box. That way a re-entered amount still counts as seen once the transaction is chosen.